When the user dirs give no usable Downloads folder, saved attachments land directly in the home folder. This happens when the file is missing, has no download line, is disabled, points at a missing folder, or gives a relative path. Dropping files into the top of someone's home clutters it, and it invites clashes with dotfiles. Saves should go to ~/Downloads in these cases, and that folder should be created with ordinary permissions when it is missing. If it cannot be created, the save should fail with a clear error that names the folder and the system's reason.

Today `save_target()` asks `downloads_folder()` first. That function reads XDG_DOWNLOAD_DIR from the user dirs and returns it only when it names an existing folder other than home. When that gives nothing, `save_target()` falls back to the home folder itself and marks the target with an `is_home` flag. The flag exists so callers can avoid dot names in home, which the "HomeFolderNeverGetsADotName" test checks through `_bashrc` and `attachment`. The tests pin this: a missing configured folder yields `std::nullopt`, and the save target's folder equals `home` with `is_home` true.

I want the fallback to be `~/Downloads`, never home. That means splitting the lookup in two. One helper does the user-dirs parsing (I'll call it `configured_downloads`) and keeps the existing rules. A second, `default_downloads`, builds `home + "/Downloads"`, or `/Downloads` when home is `/`, but only when home is a folder. `downloads_folder()` stays a pure query. It returns the configured folder, or the default one only if it already exists, so asking where downloads go never creates anything. Only `save_target()` creates the folder. It calls `mkdir` with 0755, treats EEXIST as success when the path is a folder, and treats it as ENOTDIR otherwise. The otherwise case covers a plain file or a dangling link. Any other errno is wrapped as "could not make the Downloads folder <path>" around the OS error. With no home at all it still fails with "no Downloads folder".

I choose `mkdir` plus an existence check over `create_directories`. It creates only the one level, it does not build a home that isn't there, and it reports the real errno. If `~/Downloads` is a symlink the user made to a real folder, `is_folder` follows it, so the link is used as is. Since the target can no longer be home, `is_home` goes away and `SaveTarget` carries just the folder. The `ErrorsAreTheSystems` test then constructs `SaveTarget{path}`. Any other construction sites, and whatever code consulted `is_home` for dot-name handling, probably need a look. The dot-name test still expects `.bashrc` to become `_bashrc`, now inside Downloads, so that renaming must not depend on the flag.

For the edge cases, the mode check needs a known umask, so the test sets 022 and restores it afterwards. A read-only home should give "Permission denied (os error 13)". Root writes anyway, so that assertion is skipped when `geteuid()` is 0. A file sitting at `~/Downloads` gives "Not a directory (os error 20)" through the EEXIST path. A HOME that doesn't exist fails before any mkdir is tried.

The tests should cover every fallback trigger in turn: no user dirs file, no download line, the disabled `$HOME/` value, a missing folder, and a relative path. For each one, `downloads_folder()` is null before the save. The save lands in `~/Downloads/notes.txt` with the right content, the folder's mode is 0755, `downloads_folder()` reports the folder afterwards, and nothing appears in home. The existing "FolderFromTheUserDirs" expectations change to match: `~/Downloads` where they expected null or home.

One of the other test files touched alongside this points the user dirs at an explicit folder. That probably keeps it from writing into a real `~/Downloads`, and nothing in this file depends on it.